The Online menus in the main window, the media player window and the Vyx Surfer browser window do nothing useful. The browser's Online menu is empty, and the other windows list items that open nothing. Each window's Online items should open the matching publisher site page in the program's single browser window.

Today frmBrowser::createMenus makes an empty "mnuOnline" menu. frmMediaPlayer and frmVyx each hard-code their own Online items, with nothing behind them. I want one catalogue of link items per window, built by a shared builder. Each menu action then routes a site path to a handler. In the browser window that handler is OpenSitePage, so I move the menu into its own createOnlineMenu. The other windows go through a shared GoOnline helper. That helper needs a BrowserHost to get the browser window, and Application becomes that host through showBrowserWindow.

For the header, frmBrowser implements LinkTarget, so NavigateTo becomes an override. This lets code that only knows about a navigation target drive the browser. It is better than having every caller include frmBrowser directly. frmMediaPlayer's constructor now takes a BrowserHost, so whoever builds it needs updating.

A test should check three things for each window. The Online menu holds the expected items. Triggering one hands the right path to OpenSitePage or GoOnline. In the browser window, that path reaches the window's own navigation.